"Do forecast" at the deepest wavelet level is slow on large series. It adds one forecast value to every band, and each band is appended on its own. With many short bands this means a lot of per-band work on the packet's flat storage. I want appending one value to every band at once to be cheap. The resulting bands must be exactly the same as appending band by band, including when bands are lent out or only some of them get a value.

Today the forecast path appends to each band through GetBand(i)->Append(Count(), value). At the deepest level there are many bands, each only a few samples long, so the per-band route probably dominates the press. The packet already keeps every band in one flat buffer, current_, laid out as bandCount_ rows of length_. So I am adding TWavelet::AppendToBands, which takes one value per band. When every band gets a value and nothing is lent, it builds the widened layout in spare_ in a single pass. That pass uses ForEachBandSpan, so it parallelises like the level steps. It copies each old row, writes the new value at column n, swaps the buffers and bumps length_. When fewer values than bands are given, or some band is lent (lent_ non-empty), it falls back to the plain per-band Append. Extra values beyond the band count are ignored. I chose this over patching Append itself because only a full, unlent append keeps the common length uniform.

The tests need to show the two routes are interchangeable. In the random-path test I pick at random between AppendToBands and per-band appends and check against the plain model. In the large-series test, which runs with any number of workers, I use AppendToBands at target 3 and keep per-band appends at target 14. That way the multi-worker span split of the new pass gets checked. I am also adding benchmarks for a forecast and a level step at the deepest level.